Two things in the tree window do not behave as a user expects. In the tree look, a menu row such as "Web links" should open and close both when its expand button is pressed and when the row is chosen, while a menu the frame has disabled should stay closed either way. In the XP look, the side panels are not kept in step when the frame changes its menu and builds the structure again: renamed items and a newly disabled menu header should show up at once. The window has to reflect the frame's menu faithfully.

In the tree look ("2"), a menu appears as a row whose level reads negative when it is closed and positive when it is open, so a row for the "Web links" menu (field -10) reads -1 while collapsed and 1 once expanded. There are two ways a user works that row: pressing the tree button, or selecting the row. Both should toggle it. A menu that the frame has disabled through Prop::Disable should refuse both and stay at -1. I still need to check how the tree reacts to a new selection and to the button today. My guess is that one of the two paths toggles while the other does not, and that the disabled flag is honoured on one path and missed on the other.

Selection needs care. A toggle on selection should only fire when the selection actually changes, because otherwise a redraw or a repeat event on the same row could flip the menu back. So my test selects row 1 first and then the menu's row, which makes the menu a new selection every time. I find the menu's row by searching the rows for kWebLinks rather than fixing an index, since the rows below it move when it opens. I run four cases in one test: by button and by choosing, each with the menu enabled and disabled. Each case expects the levels to go -1, 1, -1 when enabled and to stay -1, -1, -1 when disabled. The disable goes in through BeforeFirstBuild so that the very first build already sees it.

The XP look ("1") shows each menu as a panel with a header string and a list of items. My guess is that those panels are made once from the menu structure and are not refreshed when the frame calls BuildMenuStructure again. The tree rows may already rebuild at that point while the panels keep whatever they showed before. I would rather have the XP side rebuild from the same point the tree uses than give it a separate refresh path that the frame would have to call on its own. That keeps both looks tied to a single notion of "the menu changed".

On a rebuild, two things have to follow. The item text should change, so renaming field -2 should turn "Choose ODBC connection  F2" into "Choose a connection" in the first list. The header of a disabled menu should also take on a different colour. The panel behind the "Web links" header currently carries colour 0x80000002, and once that menu is disabled it should carry 0x80000003. These are probably the system colours for an active and an inactive caption, but I should confirm that where the header colour is chosen. The rebuilt panels also have to keep their positions and their equate-less lists, or the lookup in the test will find nothing.

The test reads the XP window straight from the display. It collects the rows of every list control that has no equate, and finds the panel whose top sits 3 above the "Web links" string, then reads its Prop::Color. It does this once before and once after an OnFrame callback that renames -2, disables -10 and calls BuildMenuStructure. It waits until idle first so that the rebuild has settled.

On edge cases: if the window cannot be found, the helper returns an empty result, and the ASSERT on the list items keeps the test from passing quietly. The colour might be missing from the properties altogether, which leaves the string empty and fails the check clearly. Disabling a menu that is already open in the tree look is a case I should think about as I change the code, though neither test covers it.